Runs recorded into the measurement history keep only the bare measurement record. The settings the run was measured with are lost. Loading such a run later cannot restore those settings the way opening a saved complete measurement file does. History runs should keep the complete measurement.

Today HistoryRunOf takes a MeasurementRecord and stores it as format "mea", encoded with EncodeMeasurementRecord. Whatever else made up the measurement is thrown away at that point: the calibration source, the temperature setting and the rest of what a complete .nfm carries. So the history dialog can only hand back a record. I will change HistoryRunOf to take a CompleteMeasurement, declared forward in the header, and keep using m.record for the summary fields. The stored payload then comes from StoredMeasurementOf(m). I do this rather than adding a second parameter next to the record, so the stored form and its format tag stay in one place.

Several other places have to change with it. The window passes completeMeasurement() when it records a run. The dialog reads runs through ReadStoredMeasurement, and older "mea" runs still have to load as record-only runs. There is also a new loadComplete action.

A test should pin down that a stored run round-trips as complete, and that a legacy "mea" run still decodes.